The measuring-mode dialog chooses which table rows to list from the program-wide firmware level, not from the tester it is about to write to. When the dialog is opened for a particular link, a tester at a different firmware level can be shown too few or too many rows. The list should always match the firmware level of the tester being configured, so that only rows that tester knows can be picked.

Right now FormShow counts its rows with ModeTableRowCount(Globals::FirmwareLevel). Choose takes no argument, so the dialog has no idea which tester it is serving. Execute gets a TModeWriterParts whose link can report FirmwareLevel(), but none of that reaches the list. The writer already checks rows against link_.FirmwareLevel() in WriteTableRow. So the dialog can offer a row the writer then turns down, or hide rows the tester supports. Alongside this, the other helpers (ComputeEnables, FormatIsolationswid, DecodeWerteSatzFlags) are losing their Globals::FirmwareLevel fallbacks, and the gate now comes from the link's ExchangeGate().

I have Choose take the firmware level and keep it in a member that FormShow reads, because FormShow runs inside exec(). I considered passing the link itself, but the header says Choose works "on any link", and an int is enough for the list. Execute passes link.link.FirmwareLevel() and performs through link.link.ExchangeGate() in place of the removed gate member. Callers of Choose elsewhere probably need updating too. The level is read once, when the dialog opens. The write itself still checks against the link's level at that moment.

The tests should set the fake link's level rather than the global. They should check that Choose with level 1 lists 36 rows, and that Execute, cancelled, lists the link tester's 36 rows and sends nothing to the link.